The translation check only covers texts marked with QT_TRANSLATE_NOOP. The application's refusals, such as the camera-offset failure message, are translated in place with QCoreApplication::translate. Nothing verifies that these have an English translation, so a missing entry ships silently. The check should cover both forms, including texts that contain line breaks, so every refusal the operator can see is checked.

The test everyMarkedProgramTextTranslated loads Dravolinte_en_US.qm and scans the source folders with a regular expression that accepts only QT_TRANSLATE_NOOP("context", "text"). For each match it asks the translator for the context and text and collects those that come back empty. Refusals translated directly through QCoreApplication::translate("context", "text") have the same two-argument shape but are never matched, so they escape the check. The simplest fix is to widen the macro part of the pattern to an alternation of QT_TRANSLATE_NOOP and QCoreApplication::translate. The capture groups and the rest of the loop stay as they are. I am not writing a second scan, because both forms carry the context and the source text in the same positions.

Widening it exposes one edge case. The captured text is the raw source literal, so an escaped newline appears as a backslash followed by n. The .qm file stores the real newline, so the lookup fails. I unescape \n before calling translate and keep the raw capture in the report so failures still read like the source. Other escapes, such as \" or \t, are not converted, and that probably still needs a look if any such text exists. Calls that use a variable or a trailing disambiguation argument will not match the pattern. This is acceptable here. The test should fail when any literal refusal lacks an English entry.